The shared helper class that the diagnostics pages and their tests use has become a catch-all. It holds the on-screen control setup (gauges, grids, histogram captions, window-text helpers) together with the plot layouts and the file save and load routines for the step, ramp, partial stroke, HDRL, curve and data logger records. Anyone touching file handling has to depend on, and read through, the UI control code, and the reverse is also true. I want the file-record work to live on its own under diagnostics, separate from the common controls. The record formats and behaviour must stay exactly as they are.

This file is a test-support file for record files. For each kind (Step, Ramp, PartialStroke, HDRL) it has a small struct. Save builds a plot, calls the kind's setup methods (for example SetupStepPlot and SetupStepChannels, or SetupHDRLPlots and SetupHDRLChannels), and then writes the file. The struct also holds a member helper and two plots, filePlot and comparePlot, which Load2 passes to the matching compare loader, such as LoadStepCompareFile2. Each struct has an extension constant: "stp", "rmp", "pst" and "hdrl". Every one of these calls goes through a CCommonFunctions instance, declared through the common_functions header.

The problem is that CCommonFunctions covers two unrelated jobs. It builds ActiveX controls and captions, and it also lays out and persists diagnostic records. I am splitting it. The control side becomes CCommonControls under common, and the alarm history grid setup, the gauge setup, GetWindowTextInt and the histogram Plot and SetCaptions signatures move there. The record side becomes CFileFunctions, reached through a file_functions header under diagnostics/files. The HDRL analysis header also moves from diagnostics/run into diagnostics/files, so the file-related analysis sits next to the file code.

For this file the change is mechanical. I swap the include for the file_functions header. I also retype the eight CCommonFunctions uses: the four local helpers inside each Save and the four cf members that Load1 and Load2 rely on. The method names these structs call should keep their names on the new class. Renaming them as well would double the churn across many test files and hide whether behaviour changed. Nothing in this file uses the controls side, so it never needs common_controls.

I also considered keeping CCommonFunctions as a facade that inherits from both new classes, so that callers would not need editing. I am rejecting that. It would keep the coupling alive, and any new code could keep reaching for the grab-bag. A clean cut makes the compiler flag every caller that still mixes the two concerns. It also means every test fixture has to change along with this file: KindFiles, the PST, HDRL, curve and logger layout tests, the ramp compare save, the HDRL writer helper and the PST Write helper all move to CFileFunctions. The limit gauge and creator tests move to CCommonControls.

One edge case is any caller that truly uses both halves on a single instance, for example a page that sets up gauges and also saves a record. That caller will now need two objects. I should look through the page code for that case instead of assuming it doesn't exist. Static members such as GetWindowTextInt are reached through the class name, so each such call must point at whichever class now owns it. I also need to check that the compare loaders still accept a null third argument, since Load2 passes nullptr.

For tests, the existing round trips in this file already pin the behaviour down: save each kind, then load it through both compare paths. The layout tests check titles, axes and channel order, such as "Characterization Curve", seven PST channels and ten HDRL channels. They should pass unchanged under the new class name. If all of them build and pass with only the type and include swapped, the split has not changed the record formats.